Applying a formula to a Matroska or WebM video gives a wrong progress total, because the container stores no frame count. Video-to-video should count the frames the same way video-to-stills does, and formulas' `total` and the progress bar should always agree.

Today `CountFrames` builds a `Source`, and when `info().frames` is zero it opens the file a second time with `avformat_open_input` and counts the video stream's packets. `VideoToVideo` never calls it for progress. It takes `Reader(input).info().frames`, which is probably zero for Matroska and WebM, and only calls `CountFrames` inside `FrameSettings` when the filter reads `total`. So the progress count and `total` can come from different places. `VideoToStills` does call `CountFrames`, but through its own separate path.

I'll move the packet loop onto `Source` as `CountVideoPackets`, which reads and drops video packets from its current position to the end. That lets `CountFrames` reuse the input `Source` already opened instead of opening a second one. The method counts from the current read position, so it only gives the whole count on a freshly built `Source`, which is how `CountFrames` uses it.

In the apply code, a single `FrameCount` will pick `--total` plus one, or else `CountFrames`. Its result feeds both `Progress` and `FrameSettings`, and `total` becomes that count minus one, clamped to the range 0 to `INT32_MAX`. I widen to `int64_t` before adding one so a large `--total` cannot overflow.

The cost is a full pass over the packets for Matroska and WebM even when no formula reads `total`. I accept that to get correct progress.

A test should run a WebM input without `--total` and check that the progress total and the formula's `total` both match the real frame count. It should also check that `--total N` gives N+1 frames.